The shared test fixtures are being moved onto a byte-oriented interface. Bytes become a distinct type rather than std::string, and paths are built through an explicit call on the temp directory. The old `/` path operator and the string-based file read/write helpers are going away. The report tests still rely on those old helpers, so they will stop compiling. They need to use the new fixture calls while still checking the same things: a report is replaced cleanly, a failed save leaves nothing behind, and a save that fails mid-write keeps the old report intact.

Right now the report tests build paths with `Dir / "report.txt"` on a TTempDir, seed files with `WriteFile(Target, std::string(...))`, and compare contents using `ReadFile`. The other test files are switching to `Dir.File(...)`, `WriteFileBytes` with a TBytes value, and typed helpers such as `Frames(kMpeg1L3, ...)`. This file has to follow, because once the fixtures drop the old helpers it will not build. The test logic itself should not move. That covers the 5000-byte prefill that must be overwritten, the missing-subdirectory target that has to throw EStreamError and leave the temp dir empty, and the rlimit/SIGXFSZ case that expects "File too large" with the old text still in place.

Because bytes and text are now separate types, every seed has to say which one it is. The 'x' filler becomes `Fill(5000, 'x')`. The old report line is text, so it goes in through `Text(Old)` to become bytes. Where a test compares against `ReportLine(...)`, a std::string, reading back with `ReadFileText` keeps the expectation a plain string comparison and avoids turning every expected value into bytes. I'm assuming `Fill` and `Text` exist in the fixtures with these meanings, which I should confirm. I also want to check that `ReadFileText` hands back the raw contents with no newline translation, since the assertions depend on "\r\n" arriving exactly as written.

`DirectoryNames(Dir.Path())` does not go through the removed operator, so it stays as it is. These tests should keep asserting the exact bytes on disk and that no stray temporary file is left in the directory. They are the checks that prove a save is atomic.